During the start-up sequence the form is switched off, and this causes two problems. A command that saves a button's enabled state and later restores it reads the button as disabled only because the form is off, so the button can stay off for good. Disabling a control also moves the keyboard focus into the next entry with all its text selected, so the next key silently replaces a value the write command sends. On a first start, the exchanges after the port choice should also keep the form off, as the ordinary start-up does. Afterwards every button should be usable.

Today `isEnabled(Field)` returns `control(name)->isEnabled()`, which is the effective state. While `runStartUp` has `centralWidget()` switched off, that call returns false for every control, even one that nothing disabled on its own. A command that reads the state and later writes it back through `setEnabled` therefore disables the control explicitly. When the form comes back on, that control stays off. What such code needs is the control's own state, as the commands and button groups left it. I will read `Qt::WA_ForceDisabled` instead, because that attribute reflects only an explicit `setEnabled(false)` on the widget itself and ignores what the parent passes down.

The focus problem comes from Qt. Disabling the widget that holds the focus moves the focus along the tab chain. When that lands in a line edit, the whole text gets selected, so one stray key overwrites a field such as `pwm_period`. Every plain `setEnabled` call here can trigger this: `DISABLE_BUTTONS`, `DISABLE_WRITE_BUTTON`, `DISABLE_MONITOR_BUTTON`, the public `setEnabled`, and the form itself in `runStartUp`. I could change the tab order or the focus policies, but any chain still ends up in some entry. Instead I will route every switch through one pair of helpers.

`switchOff` checks whether the focus is on the widget or inside it. If so, it first moves the focus to the widget's own window, which takes no keys, and remembers both the previous focus owner and that window. `switchOn` enables the widget and then gives the focus back, but only when the window still holds it. If the operator has moved the focus in the meantime, I drop the remembered owner. If the owner is still disabled, as the group's other buttons are during a long exchange, I keep waiting for a later `switchOn`. Both remembered widgets are held in `QPointer`, so a deleted widget reads as null rather than dangling. `switchOff` on the whole form uses the same ancestry check, so this also covers a button inside the form that had the focus.

On a first start the port chooser runs and the exchanges follow. Those exchanges should run as `startUp` runs them: under `m_lock`, with the form off and `startupRunning` raised. I will split `runStartUp` by where it starts. The prompt, the port discard, raising `startupFlag`, `LOAD_SETTINGS` and checking the port option happen only on the ordinary path. After a port choice the sequence starts at `OPEN_PORT`. In that case `startupFlag` is still raised from the failed settings load, so the chosen option is applied in full. The new entry point takes the lock but does not call `afterStartUp`. Whoever calls it from the chooser path, probably the port-choice handling, still needs a look to confirm that the cleanup happens there and is not duplicated.

One edge case is an early return, for example when `LOAD_SETTINGS` fails. It goes through `end`, which now uses `switchOn` on the form, so the focus comes back even then. Another is the port failing to open, where nothing is written to the port. The form must still come back on in that case.

The test should cover both ordinary and first starts, with four outcomes each: S refused, V silent, port not opened, and a full run. While S is waiting, it should check that the form is off and `startupRunning` is set. It should then type into `pwm_period` and click COM3, and check afterwards that the text, the settings bytes and the selected port option are unchanged. Finally it should check that the form and every button are enabled. A separate check should confirm that disabling a focused button leaves no entry with its text selected.